The SQLite statement wrapper can only bind integers and text. The export database code now needs to store floating-point values and NULLs, and to reset a prepared statement's parameters between uses. Until it can, values cannot be written faithfully and leftover bindings may leak between runs.

Today SqliteStatement offers Bind for int64_t and for std::string_view. Each returns false when statement_ is null and otherwise reports whether the sqlite3 bind call returned SQLITE_OK. The export schema is gaining a nullable "Folder" column on the photo files table, and the unique index is moving to the pair ("Folder", "Filename"). So callers need to bind NULL explicitly, probably also bind doubles, and clear a reused insert statement between rows.

I keep to the existing pattern. Bind(int, double) and BindNull wrap sqlite3_bind_double and sqlite3_bind_null with the same null guard and the same SQLITE_OK check. ClearBindings returns nothing and does nothing on a null statement, because sqlite3_clear_bindings just sets every parameter back to NULL. One hazard is that a double overload next to int64_t can make some integer literals ambiguous. Existing callers already write int64_t{...}, but I still need to check the other call sites. Tests should check three things: a bound double reads back as a REAL, a NULL binding stores a NULL, and after ClearBindings a rerun inserts NULLs. Each call on an empty statement should fail cleanly.